The updater sources don't match the project's formatting style. Some short functions are squeezed onto one line, and one return statement is wrapped across two lines even though it fits on one. Reformat the code so it follows the style consistently and diffs stay clean. Behaviour must not change.

In this file, file_name has its whole body on the same line as its signature. The final return in http_get_file breaks its ternary so that Fetched::failed sits on a continuation line under Fetched::ok. The lock code has the same one-line pattern in lock_file_for, the UpdaterLock constructor with its fd_ initializer, claim, and try_take_program. The cause is probably the formatter settings: short functions are allowed on one line, and the column limit is narrower than the layout we want. I'll bring these into line by hand and put the function bodies on their own lines, with braces on separate lines. In the lock file, the constructor's initializer list goes on its own line and the empty body becomes an open and close brace.

Nothing semantic moves. The write_plain_file call keeps the 0700 mode and the same ok/failed mapping. The lock helpers keep their fd_ >= 0 guards and the F_WRLCK byte choices. Other updater sources probably need the same sweep, and the formatter configuration is worth checking so the next run doesn't undo this. Existing tests should pass unchanged. A format check in CI would pin the style down.